A single participant that keeps its socket full can hold the broker's reader indefinitely. The receive loop keeps draining until the socket has nothing left, so other participants wait. Each participant should get only a bounded share of reading per turn, so one busy peer cannot starve the rest.

Right now FrameConnection::receive loops on recv in 64 KiB chunks for as long as `more` is true. It only stops when recv reports there is nothing left, when an error or end of stream occurs, or when a frame is refused. A peer that writes as fast as we read therefore keeps Broker::read_from inside one call. I want receive to take a byte budget and leave the loop once the total it has appended reaches that budget. The default stays at SIZE_MAX, so existing callers behave as before, and the broker passes a per-turn cap.

The check runs before each recv, so one call can go past the budget by nearly a chunk. That is why the header comment says "about". Bytes that stay in the socket are simply read on the next turn. Partial frames remain in reader_, so stopping mid-frame loses nothing. An EINTR retry does not count toward the total. I still need to check that the broker's poll loop wakes up again for a socket that has data left, and that it is level-triggered. A test should push more than the cap from one peer and show that another peer's frames are handled in the same turn.